The body-reader fuzzer for tiled layers only exercises 8-bit and 16-bit pixel blocks. One-bit layers have their own body format, and today they get no fuzz coverage at all. Let the fuzzer also drive the 1-bit depth so malformed bodies for it are caught.

Right now the fuzzer reads the first byte as a selector. Bit 0 chooses between Run<PixBlk16> and Run<PixBlk8>, and bits 1–3 index kSizes for the layer width and height. The rest of the input goes to Run as the body. PixBlk1 never gets instantiated, so its decode, lazy-block and write/read-back paths are never fuzzed. I want to add it without changing what existing corpus inputs mean. Inputs with bit 0 set still go to the 16-bit path. Among inputs with bit 0 clear, only those with bit 4 set move to the 1-bit path. I could switch to a modulo-3 choice on the whole byte, but that would reshuffle depth and size for every saved seed.

Bit 4 doesn't overlap the size bits 1–3, so every size stays reachable for every depth. The header comment about the pick byte needs updating to match. I should probably confirm that Run compiles and behaves sensibly for PixBlk1, with round-trip comparison across every archive version. A seed with bit 4 set and bit 0 clear should reach the 1-bit reader.